Several editors' store methods each repeat the same trick: move the focus to a view and back, so an open cell editor hands its value in before storing. The copies have drifted. Some skip the case where the view already holds the focus, and one uses the window's focus widget rather than the application's. One shared, consistent behaviour is wanted.

Today links_editor, process_list_editor, stat_editor, prog_task_editor and stage_editor take QApplication::focusWidget(), focus their view, then refocus the old widget if it was not null. table_editor and regulator_editor do the same inside an if. Only modules_editor also skips the round trip when the view itself holds the focus, and it reads window()->focusWidget() so the commit works even when its window is not active. I'll put one helper next to set_current_row. It takes the view and the widget that had the focus, defaulting to the application's focus widget. It does nothing for a null widget or when that widget is the view. modules_editor passes its window's focus widget explicitly.

Links, process list, stat, prog task, stage and regulator drop their QApplication include. Stage, regulator and modules also need the helper's header. A test should check that an open delegate editor's text reaches the model after store, and that the focus ends where it started. It should also check that nothing happens when nothing has the focus or the view holds it.